When a library imports the Council's method collection, methods it cannot hold are only counted, and the warning sends the user to convert-cc for the reasons. The warning should instead name each left-out method with its reason, so users can tell what is missing without running another tool.

Today ReportStaged prints how many methods of the collection were left out and points to convert-cc for the reasons. The import details give only a single line with the count. The converter already decides why each method is refused, but only the count reaches the staged file, so the reasons never get to the user. The converter's counts will now carry up to kListed (100) entries, each written as "TITLE (stage N): reason". StagedFile gets a matching list alongside leftOut, and ReadStaged moves it across from the collection's ConvertCounts.

Here I print one indented line per listed method, passed through TerminalText, since the titles come from an outside file. The list is capped but the count is not, so when leftOutMethods holds fewer entries than leftOut I add a line saying how many more there are. I keep the count in the header line because it stays the true total. Tests should check that the first listed entry and its reason are right for each kind of refusal, and that the list's size equals LeftOut() when it is under the cap.